Parts of one upload set with a long name can end up stored under different stems. A thumbnail sent as .JPG keeps a stem that the .HEIC image has cut shorter, so a rebuild no longer pairs them. Every part of a set should keep one stem, whatever its extension.

Today `stored_file_name` returns the name unchanged whenever it fits `file_name_limit`. Past that, it cuts the stem so the stem plus the part's own extension fits. So the cut depends on each part's extension. A 251-byte stem with ".JPG" is exactly 255 bytes and stays whole, while the same stem with ".HEIC" loses a byte. The placement code already cuts stems for the longest media extension, through a local constant there. Plain storing should make the same cut, so I am moving that value into the media-extensions header and computing it from the image and video lists plus the dot, instead of hard-coding it.

The room for the stem becomes the limit minus the larger of the part's own extension and that longest one. A name whose dot sits within that room is kept as sent. Otherwise its stem is cut to that room. A name with no dot, or with an extension at or over the limit, is still cut whole. The tests should check that stems of 250, 251, 252 and 300 bytes each come out as the same stem for .HEIC, .MOV and .JPG. They should also check that the longest name stored as sent becomes a 250-byte stem with ".HEIC" rather than a 251-byte stem with ".JPG". Expectations for thumbnails cut alongside their image need updating the same way.